When the journal marks the whole remote tree dirty (everything deleted, or a full rescan), applyRemoteDirty copies every entry into a vector that grows by repeated doubling. On large trees this spikes memory at each reallocation. The copy should take only what it needs.

Right now applyRemoteDirty walks each dirty path with forEachInSubtree over remoteTree_ and emplaces every item and FsEntry into an empty std::vector, which it then sorts by path. Nothing tells the vector how big it will get. When the dirty set covers the whole tree, the vector reallocates over and over. At each reallocation the old buffer and the new one, up to twice as large, are alive together. With around 100,000 items that peak comes to about three times its size at the switch. I can't avoid a copy, since the before/after comparison needs a snapshot. I can avoid the doubling by counting first: one walk over the same subtrees only increments a counter, then reserve(count), then the existing fill pass. That costs a second traversal but no allocation.

Overlapping dirty paths, such as a parent and its child, are visited twice in both passes, so the count still matches the number of emplace_back calls exactly. The empty-set early return stays as it is. Behaviour does not change, so existing tests should cover correctness. A test could only usefully check that the comparison result is the same for a full-tree delete.